On the calibration page, a channel's tarring rows are only visible as a table. That makes it hard to spot a point that breaks the trend, or to see where the current reading falls among the calibrated points. Users want a curve view for each channel. It should plot the entered reading/level pairs, pick out the rows that break the monotonic trend, and show a marker for the live reading. The view has to stay current as rows are added or deleted and as new readings come in. It has to open without changing the channel panel's designed layout.

Today CalibrationPage builds each channel's header as a fixed-height green strip with a caption. ShowChecks runs CheckTarRows over the recorder's rows and marks flagged rows with a tooltip. EntryRowChanged refreshes the entry line and the settle mark. Nothing draws the rows as a curve. A toolbar button in the header would change the panel's look and size, which the layout relies on, so I'm attaching an action to the header and setting Qt::ActionsContextMenu. The action gets an object name per channel, actCurve1 and so on, so a test can trigger it. The window itself, TarCurveWindow, is created lazily per channel in ShowCurve. It takes rows, flags and the combo text through ShowRows, and the live value through ShowReading.

Keeping the curve current means hooking into the places that already react. ShowChecks already computes the flags once per event-loop turn, so I'm pushing rows and flags there when the window is visible rather than recomputing elsewhere. EntryRowChanged pushes pd3 as the live reading. One edge case: ChannelCleared empties the rows but never scheduled checks. A visible curve would then keep stale points after a clear, so it has to schedule checks too. When the window opens, ShowCurveRows fills it immediately and doesn't wait for the next check pass.

The test enters four rows: 100/10, 200/20, 300/30, 250/40. It triggers actCurve1 and checks several things. The curve window is visible, and panDat1 keeps its size. RowPoints matches the four pairs, and FlaggedPoints holds the 300 and 250 rows that go against the rising trend. A new reading of 175 moves the live marker to x=175 at both ends. Deleting the last row updates the points and clears the flags. The test closes the window at the end so it doesn't leak into later tests.